The sources and tests of the line-edit and edit-menu code follow no single layout. Short functions sit on one line in some places and are braced in others. Some single-statement ifs keep their body on the next line. Empty class bodies, enums, templates and long argument tables are wrapped in different ways. This makes every diff noisy and review harder. I want these files brought into line with the project's agreed formatting style, so that later changes show only real edits. The behaviour must not change at all, and the existing tests must stay valid as they are.

The edit-menu test file, the edit-menu source and the TMoreEdit source and tests do not share one layout. One-line function bodies appear in some places, such as the PrintTo overloads, IsEditableBox, IsDigit and Group. Guard clauses like `if (key == 0)` put the `return` on the next line. The Focus helper has `template<class Edit>` on its own line with no space. The parameterised fixtures close with `{}` right after the base list. TItemKind is a one-line enum. None of this is wrong in itself, but it clearly does not match what the project's formatter now produces.

The cause is most likely that these files were laid out under different formatter settings from the rest of the code, or were never run through the current ones. As long as that stays, any real edit near these spots will drag in unrelated whitespace churn. So I want one pass that does nothing but formatting, kept apart from any change in behaviour.

I will apply the project's formatter configuration rather than fix things by hand. Hand edits would copy the same kind of drift in another form. The formatter's output is repeatable, so the next person who runs it gets no diff. The resulting style is:
- short single-statement ifs collapse onto one line;
- free functions always get a braced body over several lines;
- `template <class Edit>` joins the declaration on one line;
- empty class bodies become an opening brace and a closing `};` on separate lines;
- enums list one enumerator per line.

I accept these choices even where they look less compact, because consistency is the point.

A few outputs need a careful look because they read oddly:
- In the TypedKeys table, the formatter packs some TypedCase entries two to a line. Trailing comments like "a minus only in front" must stay on the entry they describe, and I need to check they do.
- The ShortCutCase table moves into an indented block after `::testing::Values(`.
- The StyleName array is split across two lines.
- The accented QStringLiteral in AccentChars now joins its declaration on one line.

The string content, including the accented characters, must come through byte for byte. Any column-limit wrapping has to fall between tokens, never inside a literal. Conditions such as `c.selLength > 0`, `image >= 0` and the qobject_cast check on TMoreEdit must keep their exact meaning. Joining lines does not touch them.

This is not limited to the one test file. The same pass covers the edit-menu source, which holds KindOf, AllowedEditActions, ShowEditPopup and EditMenuShortCut. It also covers the TMoreEdit source and its test file. Other files in the project probably need the same treatment, and I will run the formatter over them together so the style settles everywhere at once and not piecemeal.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass without edits: MenuEnabling, MenuActions, ShortCuts, TypedKeys and SetTexts. Their parameter tables must keep the same entries in the same order, and the PrintTo overloads must keep printing the same names, so the generated test case names stay as they are. After the pass, I will run the formatter again and expect it to report nothing left to change.